Two window tests, one splitting the phone movie into 5-second clips and one splitting the pausing movie into 2-second clips, each carry the same long run of steps. Each sets the duration, checks the announced clip count, clicks create, waits for completion and for the progress window and its workers, checks there is no extra clip, judges pictures and sound, and deletes the clips. The copies already differ in small ways, such as one using a soft check on error messages and the other a hard one. I want that sequence written once, so both tests judge their clips the same way and future split tests can reuse it.

Today TheWindowCountsTheClipsTheCutterWrites and TheWindowSplitsAMovieThatPauses each write out the same split sequence by hand. Apart from the drift described below, only the stem ("Phone" versus "Pause"), the clip length (5 versus 2), and the expected count (8 versus 6) differ. Each sets DurationField1, expects SplitText to read "The file would be split into N clips.", clears rec.messages, and clicks CreateButton1. It then waits up to 120000 ms for DoneField1 to read "1" or for a message to arrive, waits for ProgressBar4K to go away, and calls waitForWorkers. Finally it builds the list of stem_i.mov paths, checks that stem_(N+1).mov does not exist, runs expectPicturesSplit and expectSoundSplit with 1024 and 32, and removes the clips.

The copies have already drifted. The phone test checks rec.messages with EXPECT_TRUE, so an error message is logged but the test still goes on to judge clips that were probably never written. The pause test uses ASSERT_TRUE there, which is the sensible choice. The pause test also sets OutField1 to Pause.mov itself, while the phone test relies on whatever the output field held from earlier in that test. That is probably Phone.mov, but I should check before I make it explicit.

I'll add a protected member of the fixture next to path() and movie(). It takes the window as a QPointer<Window4k>&, the film path, the stem, the seconds and the count. It sets OutField1 to path(stem + ".mov") and runs the whole sequence. Taking the QPointer by reference keeps the waitFor lambda's `w &&` guard meaningful, because the pointer still clears if the window is destroyed while we wait. The helper has to return void so the ASSERT_ macros can be used inside it. I'll use ASSERT_TRUE for the message check in both tests, since judging clips after an error message only piles up noise. The alternative is a function that returns a bool for each test to assert on. That would lose the streamed message text, and each caller would have to repeat the check, so I prefer the fixture member.

One consequence is that a fatal failure inside the helper only returns from the helper. The test body then goes on to `delete w`. That is harmless here, because deleting a null QPointer is fine and the window is torn down either way. The check on the expected count stays an EXPECT_EQ, so a wrong count still lets the split run and be judged. The helper always writes OutField1, so the phone test now names its output explicitly. Its clips will be Phone_1.mov through Phone_8.mov, which is what the old loop expected.

Nothing else should need to change. The earlier parts of the phone test, with its confirms and its early check that ProgressBar4K does not exist, stay as they are, and each test still deletes its window afterwards. I'll write a short comment over the helper so a reader knows the window's count must match `count`, and that the clips are removed after judging.

The tests themselves pin down the behaviour. Both must still pass with the same counts of 8 and 6 and the same clip lengths, and neither may leave a clip past the last one. If a split reports an error, the failure message should carry the joined messages, and the test should stop before comparing pictures and sound.